In a network game, the host applies whatever events the guest sends, even ones that only the host's seat should be able to make. Nothing is checked, and the host has no way to say why it drops such a guest. The host should refuse these events, let the guest go, and tell it why in words it can understand. The same rule should also hold when a saved session is replayed.

Right now this header ends the Reason enum at Desync = 9, with kReasonLimit = 10. The protocol is at version 2. When the host lets the guest go for sending events outside its seat, the goodbye needs its own reason. Reusing Protocol would hide the cause, and the guest could not show a clear message. So I add Seat = 10 and raise kReasonLimit to 11. The limit probably marks the first reason value a decoder rejects, so a version 2 peer would treat reason 10 as malformed. That is why I also raise kProtocolVersion to 3, so mismatched builds fail at the hello instead of midway through a session.

Other pieces have to move with this. reasonText needs a case for Seat. The driver sends the new reason through hostLetGoPlayer. sessionLost should report None instead of Timeout, since a dropped connection carries no reason. Tests should confirm that a Seat bye encodes and decodes intact, that value 11 is rejected, and that a hello with version 2 is refused.